The check that a formula means the same under our rules and under Excel's rules can flag a formula using NOW as a disagreement. This happens when the clock ticks between the two evaluations. Both readings of one formula should see the same moment, so the check only reports real differences in meaning.

Today clockFn reads the local clock on every call through localTimeNow. excelDisagreements evaluates each formula twice, once with excelRules set and once without. A formula like IF(C1="Yes",NOW(),0) can therefore get two different serials, and sameValue fails for no real reason. I want the clock to be fixable per evaluation. EvalContext gets a `now` field that defaults to NaN, meaning "read the clock". The clock reading moves out into nowSerial(), declared in the header, so that excelDisagreements can read it once before its loop and give it to both contexts. I am not caching the clock globally, because normal recalcs should still see a live clock.

TODAY becomes the floor of that one serial, so both functions share a single reading. When the clock can't be read, nowSerial returns NaN and clockFn still gives #N/A. There is one edge case: a serial a hair below midnight could round up to 86400 seconds in secondsOfDay, giving hour 24. So that function is capped at 86399.999999. The test fills many rows with the NOW formula. If the clock were read twice, some pair of readings would likely straddle a tick, and the check would then show a false disagreement.